The main window restores its position and size from config.dat exactly as stored. A file copied from another machine or edited by hand can therefore open the window off-screen, for example at (-500, 4000), or at a size far larger than the display. The user then cannot see or reach it. On startup the stored geometry should be brought onto the available area of the screen the window would open on. The stored size should be kept where it fits. The tests should expect this instead of the old verbatim restore.

Today applyProgramSettings takes config.geometry() and calls move and resize with those values directly, with no check. The existing test storedRowIsRestoredWithoutRotation even states that geometry outside the screen is restored as it was. It compares the position to (-500, 4000) and the size to 800×600. That expectation has to change. Nothing stops a bad config.dat from hiding the window or making it enormous.

I pick the screen at the centre of the stored rectangle and fall back to the primary screen if there is none. Then I clamp against that screen's availableGeometry. Each dimension becomes the stored value limited to the area, but never below minimumWidth or minimumHeight. The position is limited so the rectangle starts at or after the area's left and top edges and ends at or before right()+1 and bottom()+1. If no screen or an empty area comes back, as on some headless setups, I keep the old verbatim behaviour rather than inventing a size. Clamping rather than resetting to defaults keeps as much of the user's layout as possible. An on-screen window stays untouched. The minimum-size floor can still push a window past a very small area, which I accept.

In the test, the (-500, 4000) case has a centre off every screen, so the primary screen applies. I expect the window inside the primary screen's availableGeometry, with a size of 800×600 bounded to the area and x equal to area.left(). I add a second test, storedGeometryStaysOnTheScreen. It writes a 100000×100000 window and a 400×300 window at (5000, 5000), and checks that both end up contained in the area and no larger than it. The test needs QGuiApplication and QScreen.